Several topng test fixtures each build their own scratch directory the same way: read TMPDIR, fall back to /tmp, and call mkdtemp. That copy-pasted logic should live in one shared test helper, so every suite creates temporary folders identically and fixes land in one place.

Right now the TopngProgram fixture's SetUp reads TMPDIR with std::getenv, uses it if it is set and non-empty and /tmp otherwise, appends a "topng-safety.XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in dir_. The same block, differing only in prefix, shows up in the corpus fixture, in the InTempDir fixture, and inline in the associated-alpha test. Four copies invite drift, and any change to the fallback would have to be made four times. So I'm pulling it into a shared helper, tovanel::test::MakeTempFolder(prefix), declared in a new temp_folder.h.

I'm having the helper return a path and signal failure with an empty path rather than asserting inside. That is because gtest's ASSERT macros only abort the function they sit in. Each caller then does ASSERT_FALSE on empty, which keeps the failure in the test's own SetUp or body. The prefix strings stay the same per suite. TearDown still calls fs::remove_all(dir_). The helper's TMPDIR fallback should match the old behaviour, and the build needs the new header and source wired into the test targets.